The folder listing for scan results cannot be used or tested without a full scan context. Filling the details list for a tree folder also changes UI state. It sets tree images, updates the current-folder text, and moves the selection. The FAT file listing and child-naming steps are passed in as optional function pointers on every call.

I want the listing code to need only the results data: the tree, the folder nodes, the tables, the volume kind and the volume's FAT hooks. Clicking and opening rows should stay with the page. The listing behaviour itself must not change.

Today the listing routines take `ScanContext&`. `ListFolder` writes the current-folder path through `ctx.Ui().SetText`. It swaps open and closed images on the previous and new `ctx.currentFolder`, using a `StartsWith(..., "Partition")` check, and selects the item. `OpenListRow` parses the row's Type, reads the item back from `debug3`, expands its way down the tree and sets images. Only then do both reach the shared `AddFolderContents`. The FAT-specific work comes in through a `FolderListing` of nullable pointers to `std::function`s, checked twice each (`fat.nameChildren && *fat.nameChildren`). So any test of plain "what rows does this folder show" has to build a scan context with feedback attached.

The cause is that data filling and page behaviour share one file and one context type. I'll make `AddFolderContents` the public entry point. It will take the results state and a small options struct holding `readDirectory` and an optional `localNow`. The click and open handling, and `LocalTimeNow`, which only served `ListFolder`'s callers, move out to the results page. That code owns the current folder and the feedback, so it can call `AddFolderContents` with `readDirectory` set and the local time.

I could keep `FolderListing` and just change the context type. But the hooks describe the volume, not the call, so it is cleaner for them to live on the results state. The call sites then stop threading them through. `FillFolderList` shrinks to clearing the list and calling `AddFolderContents` with default options: no directory read and no catch-all date. NTFS detection becomes `results.Ntfs()` instead of `IsNtfsVolume`, which looked at the active geometry and fell back to the partition type. The results state probably tracks the volume type directly, and I should check that every path that set either of those values now sets it there.

`FolderNode::deleted` becomes a real bool, so the `!= 0` and `= 1` forms go away. The rule that a folder listed inside a deleted folder is marked deleted and stays so is kept as is. The validity check on the item moves into `AddFolderContents`, so both the page and `FillFolderList` are covered. A missing tree or an invalid item leaves the list empty, since `FillFolderList` clears first. The remaining guards stay exactly as they are. Child names are read only for FAT, only when `readDirectory` is set, only for a node that is not `kOrphanCluster`, and only if the hook is set. FAT files are listed only for a key other than the orphan cluster and only when `listFiles` exists. The root still uses `kNtfsRootKey` or `kFatRootKey`.

Other parts have to follow. In the folder-tree code, `InsertFolderNode` and `AttachChildFolders` need to move to the results state, and the tree should be created lazily by the state rather than by a local helper. The header drops its forward declaration of `ScanContext` and the removed declarations. The FAT engine must install its file lister and child namer on the state's hooks. The page must take over `OpenListRow`'s row parsing and tree handling and `ListFolder`'s image and selection logic without changing them, and that still needs a careful look at each caller.

The tests should build a results state directly, with recording feedback, and set `hooks.listFiles` to record the clusters it is asked for. They should pin down several things. Sub-folders come before files. A child of a deleted folder shows "Deleted FOLDER" and its node stays marked. The catch-all folder never calls `listFiles`. `readDirectory` triggers `nameChildren` for FAT folders, while `FillFolderList` does not. `localNow` affects only the catch-all row. An invalid item yields an empty list.